When a server socket is started with service "0", the system picks a free port, and callers cannot learn which one it is. Tests and users need that actual port so clients can connect. Non-listening sockets should report no port.

Today a SocketComm only exposes the configured service text, or for an accepted connection the peer's numeric port, through serviceText(). For a server configured with "0" that text is useless for connecting. The kernel knows the bound port, so asking getsockname on the listening descriptor gives the real value for both AF_INET and AF_INET6. I return 0 when the socket is not serving, has no descriptor, the call fails, or the family is something else, such as a local socket. That way an idle client, a connected client and an accepted connection all report 0 and nobody mistakes a local ephemeral port for a server port. I prefer this to rewriting serviceName after bind, because serviceText() has its own meaning for accepted connections.

The header needs the new const accessor and a comment on these rules. The test should start a server and check that the port matches serverService. It should check that an idle client and a connected client both report 0. Then it closes the accepted socket, because that socket and its server hold each other until then, and it checks that no descriptors leak.